The first-action benchmark (tick all, sort by name, first search) isn't comparable across list sizes. At 10,000 rules the freshly built list is still in the processor's caches, while at 100,000 it is not, so the small size looks unrealistically fast. Both sizes should be measured cold, as a real user would meet them seconds after the list is filled.

In BM_FirstActions each iteration pauses timing, rebuilds the rows, fills `all` with row indices and calls StartLogAfresh(64 << 20). Then it resumes timing and performs TickAll, SortByName or Search. The list data was touched just before timing resumes. At 10,000 rules it probably still fits in the last-level cache, and at 100,000 it doesn't. The two arguments therefore measure different things. Only the larger one reflects what happens after a real pause, when other work has displaced the list.

I want to push the list out of cache inside the paused region. I'll touch one byte per 64-byte line across a 128 MiB buffer, which should exceed any plausible cache. The buffer is a function-local static, so it is allocated once and not on every iteration. I'll increment each touched byte rather than just reading it, so the writes are real. DoNotOptimize on the data pointer keeps the loop from being elided. The call has to come after StartLogAfresh, since that also touches memory, and just before ResumeTiming. This needs <vector>. A useful check is that the per-row cost at 10,000 and 100,000 rules comes out roughly similar afterwards.